The record code needs a reliable way to tell whether a folder name is a run's output folder: one of the five tools' lower-case names, an underscore, then the 14 digits of the UTC start time, with nothing else accepted. Separately, manifest parsing should refuse an escaped line that still holds a raw carriage return, since sha256sum would never write one. Both rules must be tested.

The manifest parser already refuses lines that sha256sum would not write: unknown escapes, a cut escape, a backslash in an unescaped line, and non-hex digests. The header describes escaped names as using one of three escapes, which are probably backslash, newline and carriage return. If so, an escaped line that still carries a raw carriage return cannot have come from sha256sum. I am adding that case to the table of refused lines so the parser is held to it. If it turns out the parser currently lets it through, I will fix the unescaping there.

For run folders I am declaring IsRunFolderName next to the kToolNames list and IsToolName, and building it on those so the five names live in one place. I am not using a regex or a loose prefix check. None of the tool names contains an underscore, so the check can split the name at the first underscore, look up the prefix with IsToolName, and require the rest to be exactly 14 ASCII digits. The tests should cover each of the five tools and reject these:
- a plain name
- 13 and 15 digits
- a trailing letter
- upper case, since the tools name their folders in lower case
- an unknown tool
- an empty tool part
- a missing underscore
- the empty string